Renaming the many IMA files of one run resolves the full path again for every single rename and folder creation. It should resolve the loaded folder's path once, take each file's names relative to it, and still report failures with full paths.

Today IMARenamer calls fileSystem().renameFile(oldFilePath, newFilePath) and makeFolder(seriesFolderPath) with full paths. On the real file system, every call walks the whole path again, and the helpers behind the rename do the same with stat, lstat, unlink and opendir. I want a folder held open once per run, with names relative to it. So in the header I declare an abstract OpenFolder with renameFile and makeFolder, whose failures still carry full paths. I also add a virtual FileSystem::openFolder. Its default joins paths and calls the existing methods, so fakes and other platforms keep working unchanged. RealFileSystem overrides it around a descriptor, with renameFileIn and renameFolderIn taking a dir fd, or AT_FDCWD for the working folder.

The cut-move and case-spelling helpers have to switch to the *at calls so they resolve against the same folder. The relative target may lead into a series subfolder ("S/x.ima"). Tests should pin down a rename into a subfolder, a case-only rename, the messages for an existing target, and that the default path-joining folder behaves like the old calls.